Macro statements that show a message box or ask for keyboard input currently hold up the whole program until the operator answers. While the box is open, the terminal stops running properly, and timer ticks re-enter the interpreter only to be turned away. The same happens with the "LOADorSAVE Interruptted!" report and with the failed-to-open-file message. A macro should simply pause at such a statement and go on after the answer, while the terminal keeps working. A stopped or restarted macro must never act on an answer that came late.

Today DoModalBox and DoKeyInput block. Each stops the poll timer, calls shell_.MessageBox or shell_.AskInput, applies the answer in place and starts the timer again, DoModalBox restarting the timer before it applies the answer and DoKeyInput after. A modal box runs the event loop, and other timers can still call MacroStep. That is why MacroStep has the inStep_ guard with its StepGuard struct: a second tick must not run the next statement while the current one sits inside a box. StartMacro's failure path stops and restarts the timer around its box too. StopMacroAndReport sends ETX, blocks on the report box, and sends CR only after OK. The command panel and the connection control have the same nested-event-loop shape. The shell now offers AskLater and AskInputLater, whose callbacks run at a later turn of the event loop and never inside the call, so the nesting can go.

I'll change the macro engine to ask and return. It sets awaitingOperator_ when a box or input is pending, and MacroStep returns early while AwaitingOperator() is true, just as it already does while the link is down. Nothing re-enters a step any more, so inStep_ and the guard can be removed, and so can the timer stop and start calls. The callback clears the flag, applies the answer, and calls hooks_.onOperatorAnswered. For DoModalBox the answer means that Cancel on an OkCancel box stops the macro. For DoKeyInput it means storing the entered text, cut to kMacroInputMax, with Cancel keeping the old value. The hook lets the owner push the next step at once instead of waiting for a poll tick. I could have kept the blocking calls and tightened the guards, but that keeps the terminal frozen, which is the thing to fix.

Late answers are the main edge case. Each callback captures life_.Watch() and returns if the engine is gone. It also returns if awaitingOperator_ has already been cleared. StopMacro and StartMacro both reset that flag, so an answer to a box from a macro that was stopped does nothing. There is a gap: if a macro is stopped and a new one reaches a box before the old answer arrives, the flag is set again and the stale answer would be taken. The panel avoids this with a question counter, so I should check whether the macro engine needs the same.

In StopMacroAndReport the CR still has to follow the operator's OK, as it does now. I'll move it into the callback and raise reportPending_ until the answer arrives. That way a macro started meanwhile, such as an autoexec, takes its first step only afterwards. AwaitingOperator() probably has to cover reportPending_ as well as awaitingOperator_, and I'll confirm that in the header. The file-open failure becomes shell_.Tell, because nothing waits on it.

Elsewhere, the command panel drops its inStep_ guard and moves to AskOperator, using a kStepAwaitingAnswer step and a question_ counter that CancelButton bumps. The connection control turns the Retry loop into an asynchronous flow that ends in FinishConnecting. The owner of the engine must wire onOperatorAnswered so the step is driven again, and the header needs awaitingOperator_, reportPending_, life_ and the hook.

Tests can use a shell whose AskLater answers at once and posts the callback. They should pin down several things:
- MacroStep runs no statement while a box is pending.
- The next statement runs only after the posted answer, and the hook fires.
- Cancel on an OkCancel box ends the macro with status 3.
- Cancel on input keeps the old text.
- An answer arriving after StopMacro changes nothing.
- After an interrupted transfer, CR is sent only once the report is answered, and a macro started meanwhile does not step before then.